The block table cannot be used on its own. It only works on the shared fixed-size run record that the whole program fills in, and its fields carry terse names (p1, p2, n, p_ave, d1 and so on) that say nothing to a reader. The length of each block's mini-map bar, in the report and on the console, is worked out somewhere else. I want the block table to take just the scores, their summary and the divided range. Its rows should use readable names and carry their own bar lengths, so that the report and the console scale bars the same tested way.

Today the test helper `with_scores` builds a `WorkingValues`. It copies the scores into `run.xp`, sets `summary.count` and calls `compute_summary`. It also fills in `range_low`, `range_high`, `blocks` and `width` by hand. `rows_of` then builds an `OrderedScores` and collects rows through a `for_each_block` callback. The reference reading in the test calls the production `block_figures` for each block's members. So the "plain reading" shares its arithmetic with the code it is meant to check. Every test has to set up the entire run record just to look at a few blocks.

The need comes from that coupling. The table should depend only on what it uses. That means the scores, their deviation values, the summary (mean and sd for D1 and D2) and the range (low, blocks, width). The stars belong to the rows as well. The driver's mini-map and the report's table both draw a bar for each block, and both bars scale from the fullest block. I would rather compute that once, next to the member counts, than have each printer work it out again. So the table is built from spans plus a `Summary` and a range from `divide_range`. Its rows are pulled through a walk object one `next` at a time. The driver can then write and show each row in the same loop, which a callback makes clumsier. The fields get names that say what they are, with the old column headings kept in comments.

Because `block_figures` goes away as a public function, the reference reading has to sum the figures itself. It takes the members in slot order, computes the mean score, the mean deviation and the population sd around the mean, and takes D1 and D2 from the real bounds. Empty blocks keep all figures at zero. This makes the comparison in `OrderedSearchMatchesTheFullScan` a truly independent check. That test still needs to hold for NaN, the infinities, -0 and +0, and very many blocks. `expect_same_rows` should compare the block number too, bit for bit as before.

The star scale needs some care. The longest bar is 20 stars in the report and 30 on the console. With 60 in the fullest block, the report gets 20/60 stars a head and the console 0.5. Then 45 heads give 15 and 22 stars, and one head gives 0, so counts truncate. The fullest block must land exactly on the maximum. When few heads are present, the scale must not blow up. In the first test, block 1 has two members and should show two stars on both outputs, so the scale is capped at one star a head. When no block has members, the largest count is 0 and the scales stay at 1 rather than dividing by zero.

Other code has to follow. The driver walks the table and hands each row to the report writer and the console writer. The histogram test moves to `summarize` and `score_histogram` in the same way. `deviation_values` has to produce the per-score deviations that the table takes. Anything else that still reads the old `WorkingValues` fields for blocks needs a look.

The tests should pin down several things. They need the widened last bound (100 × 1.001), membership at the edges (10 starts block 2, 120 is in no block), and zero figures and zero stars for an empty block. D1 and D2 must equal the deviation values of the row's own bounds. A new test should cover `largest`, both scales and the per-row star counts for the 60/45/1 case, and the empty-scores case giving a scale of 1.